Every call to rename a dropped list has to assemble one bundle that mixes two kinds of thing: what belongs to the platform and never changes (files, the completion box, the path rule, the stop) and what belongs to this one drop (the suffix, progress pacing, the undo record). The suffix also comes through a small reader interface, so tests and benchmarks need a fake that counts reads. I want the fixed platform pieces set up once and reused by both renaming and undo, the per-drop pieces handed in with each drop, and the suffix passed as plain text.

Today RenameDroppedFiles takes a single RenameContext holding the FileSystem, a SuffixSource, the CompletionNotice, the PathRule, and then optional pace, stop and record pointers in that order. Callers that only want the record write two nullptrs to get there, as the batch-undo tests and the drop-and-undo benchmark do. UndoLastBatch takes a similar brace list of files, notice, paths, pace and stop, so the wiring code spells out the same platform pieces twice, once for each handler. The suffix is read through SuffixSource::ReadSuffix; in the app that is a small EditBoxSuffix class reading the edit box, and in tests it is testing::TypedSuffix, whose only extra job is to let the rename test assert suffix.reads equals one.

The root of the awkwardness is that the bundle has no single lifetime. Files, notice, paths and stop live as long as the platform; suffix, pace and record are per drop. Putting them in one struct forces every caller to rebuild the whole thing, and forces the positional optional pointers into an order that suits no one. So I am splitting it into a ports struct holding files, notice, paths and the optional stop, and a per-batch struct holding the suffix as a TextRef plus optional pace and record. RenameDroppedFiles then takes the list, the batch, the ports and, as before, the left-out entries. UndoLastBatch takes the ports and a pace, which lets the wiring hand over one stored member of the platform parts to both handlers.

I am dropping SuffixSource rather than keeping it next to the split. The interface exists only to say "read once, at the start of the drop", and the simplest way to guarantee that is for the caller to read the box and pass the text. The handler reads shell.ComponentText for the suffix box right before building the batch, with a comment that each drop reads the box afresh, so a suffix changed between drops is still picked up. The "read exactly once" property no longer needs a counter: a TextRef cannot be read twice in a way that differs. That is why the reads assertion goes away instead of being replaced.

Edge cases to keep in mind: the suffix TextRef must outlive the call, which holds since each caller keeps a local Text for the duration. An empty or refused suffix must still lead to no existence tests and no moves; that test keeps its cases and only changes how the suffix is built. Tests that used the default TypedSuffix now need an explicit "png"; I assume that default was png, since the benchmarks and the long-drop test all expect ordinary renames, but I should check that TypedSuffix's default really was png before relying on it.

Beyond this test file, the header, the wiring, the benchmarks, the progress test, the Qt long-drop test and the batch-undo tests all switch to the new argument shapes, and the testing helper for TypedSuffix can go. The left-out entry type is also being renamed in the same sweep, so the handler signatures and the failure test's vector take the new name; the fields stay item, reason and position. The platform parts probably need a member bundling the ports, which still needs a look wherever they are built.

What the tests should pin down stays as it was: moves happen in order with one completion notice, a received list is never written to, a refused storage request stops with the fatal report and no notice, a stop ends the drop before the next path and clears progress, and every path left out is named with its reason. Only the construction changes, so those expectations should pass untouched.